Tests that create windows which remember their geometry write a geometry settings file into whatever folder the tests run from. This leaves stray files behind and lets state leak between test runs. Each test should keep that window state in its own throwaway location and leave nothing behind when it finishes.

Right now the fixture's SetUp only checks that no QCoreApplication exists and resets the layer. It never tells GQUILayer where to keep preferences. Windows that persist their geometry probably fall back to a default preferences file name that resolves relative to the working directory, so the tests drop an ini file there. Saved geometry from one test or one run could then change what the next one sees.

I'll give the fixture a testsupport::TempFolder member. Because it is a member, every test gets a fresh folder that is created before SetUp and removed after TearDown. In SetUp I point GQUILayer::SetPrefFileName at a file named UIGeometrySettingsQt5.ini inside that folder, building the GPathName from the std path string. In TearDown, after the application is deleted, I reset the name to an empty GPathName so no later code refers to a folder that is about to be removed. A test should confirm that a geometry-saving window writes only into the temp folder and that nothing appears in the working directory.